A TCP client that disconnects while its request is still being answered goes unnoticed until we try to write the reply. For a parked channel poll this is bad: the dead poll keeps its place and can take the next broadcast with it, and nobody receives it. Calls also cannot tell which peer they serve, whether it is local, or whether their answer arrived. On top of that, one reply can be any size, and a client that stops reading holds the connection for the whole idle time-out. The TCP transport should behave like the HTTP one in all of this.

Today `TcpSession` reads only between requests. `Handle` sets `FBusy`, calls `expires_never` and hands the call to the router. After that nothing reads the socket until `Send` has written the answer and `Pump` runs again. If the client hangs up during a long call, the session finds out only when the write fails. By then a parked poll has held its slot the whole time and may already have consumed a broadcast meant for a live client. `Send` writes the full line with one `async_write` under `FLimits.idleTimeout`, which defaults to 36000000 ms. So a client that simply stops reading keeps the session for that long, and the reply has no size bound.

The fix is to keep reading while busy. `Read` gets guards: return if a read is already pending (`FReading`) or the session is closed, and stop reading once busy and `FInput` has grown past `lineLimit`, so a pipelining client cannot fill memory while its call runs. While busy, a completed read just appends to `FInput` and reads again without calling `Pump`. The next line therefore waits until the current answer is out, and request order is kept. After a successful write, `OnWrite` calls `Pump`, which should pick up the buffered lines. I still need to check that `Pump` restarts reading when the buffer was left full.

A read error during the call means the peer is gone. `Shut` then calls `Gone` on the call's `ClientLink`, which is built per request from the peer address and loopback flag recorded in `Begin`. A read error while a reply is being written is different. It only sets `FPeerGone`, because the write itself is the better judge of whether the bytes arrived. `OnWrite` then calls `Delivered` and shuts the session afterwards. There is one more race. The close may already sit on the strand behind the answer, so `Send` asks `PeerHasClosed` on the native handle before writing, and shuts instead of writing into a dead socket. `Send` on a closed session also calls `Gone`, so the call always learns one outcome.

I could simply shorten the time-out on the existing `async_write`, but that would punish a slow client that is still reading. Instead I write piece by piece with `async_write_some`, tracking `FWritten` and re-arming `writeTimeout` before each piece. The time-out then measures lack of progress rather than total time. `replyLimit` and `writeTimeout` join `TcpLimits` with the same defaults HTTP gets. A reply larger than `replyLimit` is swapped for a `Reply::Failure` envelope that states both sizes, so the client still gets an answer on the line. `FOutput` is swapped empty after the write so a large buffer is freed.

`Handle` starts the watching read only when `FBusy && !FWriting`, because a quick call can already have answered inline through `dispatch`. I'm dropping `expires_never`, so the watch read runs under the idle time-out. I should also confirm how the stream's shared expiry interacts with a pending read once `WriteSome` re-arms it. The header needs the new limits, members and include. The HTTP session gets the matching watch. The channel test fixture now passes a `link` in `CallContext`, where none means a call made in-process.

Tests should cover several cases. A TCP client that closes during a parked poll must free its place, and the next broadcast must reach a live poller. Bytes pipelined during a call must be answered in order afterwards. Input past `lineLimit` while busy must stop the reading. A reply over `replyLimit` must arrive as the failure envelope. A client that reads nothing must be dropped after `writeTimeout` while a slow reader is not. `Delivered` versus `Gone` must be reported correctly, including when the peer closes mid-write.